A corpus shard run today produces a workflow report and a summary, but no training arrays. A model-ready shard's rows are lost once the report is written. The corpus report already has a place to say where a shard's arrays are, but nothing fills it with a real reference. Users want to ask a shard run for training arrays and get them written beside the shard's report when the shard is model-ready. The summary should record which arrays were written, or that none were, so that merging can vouch for them without reading the whole report.

Right now ShardSettings carries the workflow arguments and the unready-records policy. ShardRun holds only the report text and the ShardSummary. finish_run builds the run from result.report_json and the summary, and the rows in result.output.model_input are dropped. The summary's JSON schema lists the hash, readiness, digests, provenance, counts and the two issue lists, with nothing about arrays. The corpus-level shard entry types its arrays field as a bare optional string, and merging reads summaries and not reports. So whatever the arrays are has to travel in the summary in a typed form.

I plan to add an `arrays` boolean to ShardSettings that is off by default, so existing runs behave the same. ShardRun will carry an optional ModelInput, moved out of the workflow output, so the front end can write the arrays itself. I would rather not have the corpus layer do file IO, since it already leaves the shard bytes to a sink. ShardSummary gains an optional arrays::ArraysReference, which stays null when no arrays were written, and it is serialized as "arrays". I also need a shard_arrays_prefix helper beside the report and summary name helpers. The arrays files then share the "shard-00007" stem, which means the directory's shard_file_index has to accept any "." suffix, or stale-file cleanup will miss them.

Edge cases include a shard that is not model-ready, which gets no arrays even when they were asked for. Another is a shard run by hand whose arrays are left beside a report. At merge time those arrays must be checked against that report's output_data_sha256 and not trusted blindly. Tests should pin down a few things: the summary round-trips with arrays both null and set, the prefix format matches the report name's stem, arrays are only present for model-ready shards with the setting on, and stale arrays from a higher shard index get removed.